A serial link keeps its port number in two places: once as its own field and once inside its stored settings. When a device is found again under another number, only the separate field moves, so the number inside the stored settings goes stale. To hide this, asking for the settings builds a patched copy on every call. I want the number kept in one place, with the settings readable directly and without a copy. Changing the settings to a new number must still close an open port and open it again on that number.

Right now `SerialLink` holds `number_` next to `settings_`, and the header comment says `settings_` is "the rest of the settings". `setnumber` compares against `number_` and writes it. `adopt` renumbers by writing only `number_`. `setsettings` copies the whole struct in, including its number, and then calls `setnumber`. After an adopt, `settings_.number` no longer matches. That is why `settings()` returns a copy with `number_` patched in. `fail`, `device`, `send` and `announce` all read `number_`.

I'll drop `number_` and make `settings_.number` the only store. `number()` then returns it, and `settings()` can return a const reference. The simpler route would be to keep both fields and sync them on every write. That leaves two writers to keep in step, which is exactly how `adopt` went wrong.

The trap is `setsettings`. If I assign `settings_ = settings` first, the new number is already in place. `setnumber` then sees no change and returns early, so an open port would not be closed and reopened on the new number. So I save the current number, assign the struct, put the old number back, and call `setnumber(settings.number)`. It makes the usual comparison and does the close/reopen. A comment should say why the number takes that path. The device, rate and frame still go in by plain assignment, so nothing reopens for them alone, just as before.

Outside this file, the header changes too: `number()`, the declaration of `settings()`, and the member comment. Callers of `settings()` now get a reference into the link rather than a snapshot. Any caller that keeps it across a renumber or a `setsettings` call will see it change. Those callers probably just read fields, but they need a look. For tests, I'd check three things. First, `setsettings` with a different number on an open port closes and reopens it. Second, after `adopt`, `settings().number` equals `number()` and the device is cleared. Third, error text from `fail` and `send` names the current number.